The text view's "center selection in visible area" command reaches into its enclosing scroll view's clip view, converts coordinates into it and scrolls it directly. That ties the text view to scroll container internals and handles only that one clip view. Centering should go through the ordinary view scrolling path, still falling back to plain scroll-to-visible when there is no scroll view. Includes must follow the new header layout.

Today `centerSelectionInVisibleArea` takes the rect of `m_selectedRange`, gets `enclosingScrollView()` and its `contentView()`, converts the rect's middle into the clip view's coordinates and calls `scrollToPoint` with the clip's current `minX` and a y that puts the middle halfway down. That is the only reason this file includes the clip view and scroll view headers. It also bypasses whatever the general view scrolling does: it touches only the nearest clip view and does the coordinate conversion itself. I want the text view to state what should be visible in its own coordinates and let the view hierarchy do the scrolling.

The trick is that scrolling a rect exactly the size of the visible area into view leaves that rect exactly filling the visible area. So I take `visibleRect()`, keep its `minX` and width so nothing moves sideways, and centre its height on the selection rect's `midY`. Then I hand it to `scrollRectInEnclosingClipViews`. Near the top or bottom of the document the clip view clamps the scroll, as it did before, so the selection simply ends up as close to the middle as it can. With no enclosing scroll view I keep the early fallback to `scrollRangeToVisible`. The ControlLook and TextViewInternals includes move to their new `look/` and `text/detail/` locations, and the container includes go away. A test should check that after the command the selection's middle sits at the middle of the visible rect, that the horizontal position is unchanged, and that a selection near the end of the document is clamped rather than overscrolled.